In DialogTracker, closeAll and answerAllForQuit each carry their own copy of the same loop. That loop empties the open-dialog list, disconnects each dialog's finished signal, hides it and schedules its deletion. The two copies can drift apart, for example if one gets a fix the other misses. Both should share one path for closing open dialogs, with no change in behaviour.

Both DialogTracker::closeAll and answerAllForQuit exchange m_open with an empty list. For each entry whose dialog still exists, they disconnect QDialog::finished, hide the dialog and call deleteLater. closeAll also bumps m_generation and clears m_pending. answerAllForQuit also collects each entry's quitAnswer, then adds the answers from the pending items, and runs those answers only once the lists are settled. The only difference between the two loops is that one records the quit answers.

I'll pull the loop into one private helper, declared in the header, that empties m_open, closes each surviving dialog without its callback, and returns the entries it actually closed. closeAll ignores the result. answerAllForQuit reads quitAnswer from it. Entries whose dialog pointer is already null are left out of the result, so they give no answer, which matches the current skip. Ordering is kept: m_open is still emptied before any answer runs, so an answer that opens a new dialog does not land in the list being walked. A test should check that after quitting, every live open dialog and every pending item gets exactly one answer, and a dialog that was already gone gets none.